The window picker and the area selection overlay each draw the frozen snapshot and its dimming in their own paint handler. That leaves no common place to hold the screen from before the snapshots are taken until the overlay closes, and no common way to shade it. The window picker should fit the same shared overlay painting the area selection is moving to. It should look exactly as it does today: the darkened snapshot, and the highlighted window with its frame and label pill on top.

Today the picker's paintEvent opens its own QPainter and walks the stale rectangles of the event region. For each one it copies the matching part of m_snapshot, scaled by m_pixelsPerPoint, and fills it with the shade colour. After that loop it draws the highlight frame and the label pill once, for the whole widget. The region selection view is being moved onto a shared base that owns the paint event and hands each view one area at a time through paintArea. The base also asks each view for its shade strength and for the region its marks cover, probably so a held screen can be shaded and patched from outside the view. The picker has to follow that same contract.

So I turn the body into paintArea(painter, area). It draws the snapshot and the shade for that one area, then the highlight as before. shadeAlpha returns the existing kShadeAlpha scaled to 0–255, the same value the shade colour uses. marked returns the existing highlightArea(). I am keeping the highlight drawing whole rather than clipping it per area. The painter clips anyway, and this keeps the frame geometry in one place. The early returns stay: no highlighted window, or a frame that does not intersect rect() because it is on another screen.

The catch is that the painter is now probably shared across several calls. The highlight turns on antialiasing and sets a pen and a brush. If those leaked, the next area's drawImage and fillRect would paint under a stale state. So I wrap the highlight drawing in save() and restore(), and the region view does the same. A test should check that the screen is held from before the snapshots until the overlay closes, and released if Esc comes first. It should also check that no screen is held when a capture failure raises its alert, since a held screen would hide that alert.